When no player is configured and none is found, the server logs only "ERROR: No player service specified!". That leaves a new user with no idea how to fix it. The log should also say which config keys to set, with their defaults, and how to apply the change without guessing.

Today CServer::CreateServices, on reaching playerType == kPlayerNone, logs a single critical line and moves on. The message is accurate but gives no guidance. The help text elsewhere now documents PlayerType, the MPD\Host/Port/Password keys and scripts/start-with-mpd.sh, so the log can point at the same things. I am adding a second LogCritical right after the existing one. I keep the original error line so anyone grepping for it still finds it. The hint goes in a namespace-level constant, kNoPlayerHint, so a test or another caller can reuse the exact text without copying it.

I pass it through "%s" rather than as the format string. The text has no percent signs today, but that could change. The escaped backslashes in MPD\\Host must come out as single backslashes to match the config key spelling. The defaults I state, 127.0.0.1 and 6600, match the help text. A test could assert that this hint appears in the log whenever no player is configured and none is found.